The Castrela statement listing has two problems. The mutual-insurance part of the report does not group its rows the way the ordinary part does: its rows carry group 2 and are ordered by group, yet they are grouped by concept alone. And when preparing the data fails, the listing's window stays on screen over the maintenance page. The mutual rows should group like the ordinary ones, and a failure should leave no stray window behind.

`Prepara` builds two queries. The mutual one selects a constant `2 as grupo` and orders by `grupo`, but its group-by names only `concepto.entidad`, `concepto.orden` and `concepto.descripcio`. The ordinary query probably groups by the types' group as well. The inconsistency matters because `tipos(mutuas)` runs on this SQL afterwards, and the engine or that helper probably expects `grupo` among the grouped columns, just as it is in the select list and the order-by. I will add `grupo` to the front of the group-by so each group of a concept becomes one row, the same shape as the ordinary query. With the constant, the mutual totals should not change. I will also replace the old comment that called the group a constant. I still need to check what `tipos` does with this SQL before I rely on that.

`Listado` calls `Show()` and then `Prepara`. If `Prepara` throws, `Hide()` is never reached, so the form stays up over the maintenance page while the error appears. I will wrap `Prepara` so that any exception hides the form and is then rethrown unchanged, and the caller still reports it. I prefer this to catching the error and swallowing it.

A test should make `Prepara` fail and check that the form is hidden and the exception still reaches the caller. A second test should check that the mutual rows come out with group 2, one per concept.